The emulator test file has bare single-line `if` statements whose only body is a GoogleTest `EXPECT_EQ`. These can draw dangling-else warnings and read ambiguously. The tests should build cleanly and keep checking exactly what they check today.

Two checks in this file sit directly under an unbraced `if`. In the oscilloscope test, `frames == 1` guards the comparison of the first decoded row against "0\t0\t500\t-800". In the identity test, `!c.old` guards the `?gearnumerator` query expecting "100 100 100". GoogleTest's assertion macros probably expand to statements with their own internal `if`/`else`. Placing one as the sole body of a bare `if` is the pattern compilers flag as an ambiguous else, and a warnings-as-errors build would stop there. I'd rather fix the source than silence the warning for the whole target. Silencing it would also hide real dangling-else mistakes elsewhere.

Giving each `if` an explicit braced body keeps the conditions, queries and expected strings the same, so test behaviour does not change. No new test is needed. The thing to confirm is that both tests still pass: the first frame still matches, and newer controllers still answer the gear numerator query. Other bare `if` plus `EXPECT`/`ASSERT` spots in the test sources still need a look.